Exporting a named catalog as text is slower than it should be. The workers rely on the calling thread to split every entry before they can format it, and each worker keeps its own reader bound to the catalog through a thread-local. The aim is to let workers share more of the reading, so large catalogs export faster. Output, counts and error reporting must stay the same.

Today BatchPipeline takes a Format callback of the form (EntryLines&, std::string&) -> Made. The exporter's lambda keeps a thread_local TextReader and re-shares it whenever its fd differs from the catalog's, so the pipeline itself never knows which descriptor the bodies come from. To let workers also scan chunks of the catalog, I need one formatting contract that both the batch pipeline and a new chunked path can use. That contract is the shared EntryText callable and its EntryMade outcome, from entry_text.hpp. The callable receives the reader as a parameter and no longer holds it as hidden thread state. So the pipeline takes a `catalog` descriptor, kept in `catalog_`, or -1 when the lines are already collected. Each launched batch then builds its own TextReader and shares it only when `catalog_ >= 0`.

Binding a fresh reader per batch is simpler than the old fd check. It also keeps a stale thread-local from outliving the catalog. The exporter has to pass a descriptor, or -1 for standard input, and it probably switches to chunks only when rereading without --unique. Tests should cover exports from a file and from stdin, rejected counts, and an Unreadable result that stops the pipeline.